The walkthrough test sets up a game by hand: the headless platform, the desktop, the game, the start-up window, the script hooks and the script runner. The program sets up the same things in its own way. If the two drift apart, the walkthroughs could pass while testing a game that is wired differently from the real one. The walkthroughs should play a script through the same assembled session the program plays, with each seed, and report the same status, errors, printed lines and telephone numbers they report today.

Today `play` builds a `HeadlessPlatform` on the data directory, then a `forms::Desktop`, a `core::Game` with the seed, an `intro::StartUp` and `core::ScriptHooks`. It shows `startUp.Form1` first, as the program does, and runs a `ScriptRunner` over the file. It then collects the exit status, the error text, each printed line parsed as JSON, and the game's `hangmannumber` and `secretdoornumber`. That duplicates the wiring. The program and the other session tests are moving onto a shared `app::Session` that owns the desktop, game, hooks and start-up window, so this copy would be the one place left to fall out of step.

I'll move the `Played` struct and the playing into a shared helper, `playScript(stream, seed)`, declared in a header beside the test. It builds the app session, shows the start-up window first and fills in `Played` exactly as before. `play` keeps only opening the file, so the comparisons against the expected walkthrough output stay the same. The direct includes of the game, hooks and start-up headers go away here. The walkthroughs should still pass unchanged for seeds 1, 2 and 2026. That includes the telephone numbers, which pins down that the seed still reaches the game.